When the display goes away, Qt leaves through exit() and the day's games are recorded then. If that recording fails, the problem shows in a message box on a screen that no longer exists, and the program waits for ever. A failure there should be reported on standard error, and the program should end.

RecordAtExit runs from exit() and calls MenuQuit on the game. Any problem with recording goes through the Qt Dialogs, which open a message box and block on it. When the display has gone, that box never shows and is never answered, so exit() never finishes. The cleanest cure is to tell Dialogs, before MenuQuit, that the windows are gone. It keeps a windowsGone_ flag. While the flag is set, a message box is written to standard error instead, and a question is answered No, so nothing waits on input.

I set the flag from RecordAtExit through a dynamic_cast on game->ui.dialogs, because other Dialogs implementations, such as test doubles, have no such notion. The message and question paths in the source file still need to check the flag. A test should make the history unreadable by putting a folder in place of the file, call std::exit(3) with the program-end hook armed, and expect exit code 3 with "could not be recorded" on stderr.